At higher revs the built-in V12's synthesized exhaust stops sounding like a V12. From about 4000 rpm it comes across as a six firing three times a revolution, because a strong series at half the firing frequency grows up beside the real firing series. There are two more faults. The pipes' main ring is heard at whichever firing harmonic lies nearest to it, not at its own pitch. And at idle, the level swells and sinks audibly while the on-load layer fades in. The engine should sound like six firings a revolution at every speed and load, with a steady level at the bottom of the rev.

Today each bank has its own exhaust path with two parts: a delay (0 for the first bank, 0.00012 s for the second) and five resonances that differ by a few percent or more between banks. planFirings adds the bank's delay to every firing's start sample. exhaustSound then rings that bank's pulses through its own resonances. The idea was that unequal pipes make the banks a little different, which sounds natural.

The trouble is that the banks take turns. Anything that tells one bank's pulse from the other's repeats every second firing, so it puts energy at half the firing frequency and its odd multiples. A fixed time offset does the most harm. A tenth of a millisecond is a small phase shift at the fundamental, but it grows with frequency and turns the upper harmonics of one bank against the other's. As revs rise, more of the audible spectrum sits in those upper harmonics, which is why from about 4000 rpm the half-order series takes over and the V12 sounds like a six. I want that series at least 20 dB below the firing series in every layer.

So I am dropping the per-bank delay altogether, and ExhaustPath becomes just the array of five resonances. I could shrink the delay instead, but any constant delay still rotates the high harmonics, so it only moves the rpm where the problem starts. I could also make both banks identical, but that loses the slight difference between them. Resonances a percent or two apart keep a little of it and stay well under the 20 dB margin. The second bank becomes 382/745/1105/1510/1940 Hz, with the same Q and level as the first. The loop in exhaustSound now walks the path directly.

The pulses are close to periodic, so the on-load spectrum is a comb of firing harmonics. A resonance near 1.1 kHz then lights up whichever harmonic is closest, and the colour shifts with rpm. More firing-to-firing level variation fills energy in between the harmonics, so the on-load levelSpread goes from 0.04 to 0.15. Overrun already had a lot of spread from the burble, up to 0.36. I bring its burble term down from 0.30 to 0.20, probably to keep the half-order energy from random level swings in check as well. That needs measuring per layer, not assuming.

The idle swell comes from the player, which keeps layers that sound together firing in step so that their firing adds up. Near idle, 20 ms holds only two or three firings. When the on-load idle layer glides in against the overrun idle layer, or hands over to the next on-load layer, the in-step sum swings by up to 3 dB. I don't want to loosen the player's alignment, because every other pair of layers gains from it. Instead I give Character a pulseDelay in samples and set it only for the on-load layer at speed 0, to a quarter of a firing interval (kIdleOnLoadPulseDelay). Against both of its neighbours it then blends like an unrelated recording, at an even level. planFirings adds pulseDelay in place of the old bank delay. I still need to check that a pulse pushed a quarter interval later near the loop's end wraps cleanly into the loop's start rather than getting cut off.

Tests should pin down three things. In every built-in layer, the half-order series stays at least 20 dB below the firing series, especially at 4000 rpm and above. The level stays even while the idle on-load layer fades in and hands over. And the tests that compare the exported V12 set with the built-in one still agree after the built-in sound changes.